The widget catalogue code and its tests use the bare name `spec` for local variables and parameters everywhere: loop variables, `specFor` results, helper parameters and the catalogue builder. With `WidgetSpec`, `PropSpec` and `SlotSpec` all in play, plus `specs` and `specFor`, the short name is hard to search for and easy to confuse. I want these locals to use one distinct, descriptive name throughout the catalogue sources, the editing code that consults the catalogue, and the catalogue tests. Behaviour and every test assertion must stay exactly as they are.

Right now the catalogue tests declare `spec` in many places. The helpers `slotSummary` and `propSummary` take `const WidgetSpec &spec`. Range-for loops over `widgetSpecs()` and over the palette bind `spec`. `specFor(...)` results are stored in `const WidgetSpec *spec` in the SpecFor, thread-safety, SelectedEntries and PropertyRows tests. The catalogue source does the same in its `add` lambda, in the `specFor` hash initialiser, in `paletteSpecs`, and in the small `PropSpec` builders such as `named`, `choice`, `inDecoration`, `required` and `positional0`. The editing and formatting code that asks the catalogue for slot or prop details also names the result `spec`. Nothing is broken. The issue is that a search for `spec` matches everything at once: the type names, the `specs` list, `specFor`, and every local.

I'll use `widgetSpec` as the single replacement. It is specific enough to grep for and still reads naturally in each of these places. I'm keeping one name across every file instead of choosing a different name at each site, so the rename stays uniform and easy to review.

One place reads oddly. The `PropSpec` builder helpers in the catalogue source will also call their `PropSpec` locals and parameters `widgetSpec`. A name like `propSpec` would fit those helpers better. I'm still going for consistency in this pass, and those helpers can get a more precise name later if it bothers anyone.

What must not change matters as much as what does. `specs`, `specFor`, `widgetSpecs` and `paletteSpecs` keep their names. So do the inner loop variables `slot`, `prop` and `event`, and the `s` parameter of the `std::any_of` lambda in the SpecFor test. That lambda compares `&s` against the outer pointer, so that reference has to follow the rename to `widgetSpec`, or it would fail to compile. In the catalogue builder, `specs.append(std::move(widgetSpec))` must move the renamed local. In `specFor`, the hash still maps `widgetSpec.name` to `&widgetSpec`, which points at the element held by `widgetSpecs()` and not at a copy. The `const WidgetSpec &` loop binding has to stay a reference for that to hold. The palette comparison in CountsAndPaletteOrder collects `&widgetSpec` from `specs` in the same way, so it also depends on binding by reference.

Other code outside the catalogue also names `specFor` results or catalogue loop variables `spec`: the slot listing that walks `node.slots()`, `WidgetOps::setProp`, `isListSlot`, `isBuilderSlot`, and `knownConstCtors`. Those get the same treatment so the codebase stays consistent. Each one is a local within a single function, so the rename is self-contained. I should still check the rest of the project for any remaining `spec` local that refers to a catalogue entry. A leftover would not break anything, but it would undo the point of the change.

For tests, the existing catalogue suite is the check, and it is written as a pure rename: each `EXPECT_*` and `ASSERT_*` keeps the same expected values and messages. DataIntegrity, TemplatesAreCallsOfTheirOwnType, SpecForMatchesExactNamesOnly, SpecForIsSafeFromSeveralThreads (which still compares against `widgetSpecs().at(41)`), SelectedEntries and PropertyRows should all pass unchanged. If any assertion has to move, the rename has changed behaviour somewhere.